Signing or verifying an enveloping signature is slow on large documents. An XPath Filter 2.0 transform such as an intersection with id('...')/node() builds a list of every node under the selected object and then checks it node by node. When the selected subtrees are already wholly in the input, that work is wasted. The output must stay byte-identical, including how comments are handled.

Today FilterSteps evaluates each step and puts every node of each found subtree into a NodeSelection. Where no step applies, `everything` fills one with the whole document through ForEachInSubtree. Later, canonicalisation goes back over that list. For the common enveloping case, a single intersect step whose result is the children of one element, the filtered set is just those subtrees whole. So I can keep them as apexes through `data.SetNodes` and let the sibling path in canonicalisation write each subtree in turn. I will not try to speed up the general intersect/subtract/union loop, because overlap and order there really do need a node set.

The shortcut needs three conditions. There must be exactly one step, and it must be an intersect. The found nodes must pass AreOrderedSiblings, which means children of one element, in document order, with no duplicates. And every subtree must lie inside the input set. If `data.selection` is set, the input is an explicit list, and I won't reason about it, so I fall back. For a comment apex, membership comes from its parent, because the input either keeps a comment by where it sits or drops it. SetNodes may reset `commentsSelected`, so I save it and put it back. Tests should confirm that the digest of a document containing comments does not change. They should also check that unsorted or duplicate id results, several steps, and subtract steps still take the old path.